Converting a script array to Foundation costs time in proportion to the length it declares, not to what it holds. An array whose length is set to ten million but which holds two elements takes seconds to convert. Any large container or long string is also converted in one uninterrupted step. The conversion should cost only what the value actually holds. Holes, and elements with no Foundation form, should read as NSNull, and indexing past the end should still throw. It should also be possible to run the conversion in small slices against a deadline and get the same result.

Today the helper script evaluated for each conversion hands back an array container as itself from `open`. The native side then probably walks it by index from zero to its length, so every hole of a sparse array is visited. For an object, `open` builds the whole key-and-value list at once. Nothing lets the work stop part-way, so a ten-million-long sparse array, a huge object or a very long string each take one long step. `NSArray` also stores a vector with one slot per place, which would mean ten million NSNull entries for such an array.

I plan to make `open` return a cursor and add a `take` that yields a slice of key/value pairs. An array is read by index while every place is filled. From its first hole on, only the present indices are visited, through for-in with an own-property and canonical-index check. The engine answers that from what the array holds. Values that are undefined, functions or symbols are skipped in script, where that is cheap. In an array they become NSNull like holes, and in an object they are left out. Long strings get a cursor too and are read in pieces. `NSArray` gains a constructor that takes a count plus ascending indices and objects. It answers NSNull for any other place and still throws `std::out_of_range` past the count. The helpers move to one global per context, and each conversion makes its own set, so the enclosing-set stays per conversion.

The tests should pin down several things. A length-1e7 array with elements at 5 and 9999999 and a named non-index property must convert to a count of 10,000,000. It should give "five" and true at those places and NSNull at 0, 4, 6 and 9999998, and it must throw at 10,000,000. The thread time it takes stays under 0.5 seconds, or 5 under ASan or TSan. Mixed holes, undefined and functions must describe as nulls in order. A separate test drives the sliced conversion with `advance` given the current time as deadline, so each call does the least work. It must take more than 100 slices and produce the same description as a whole conversion.

The slicing input should exercise the awkward paths. It has a holey array with an element at 70000. It has a 600001-character string ending in a lone surrogate, so that string pieces split at a bad spot would show. It also has a 3000-object list nested deep inside arrays. The conversion object must keep its own reference to the value, so I unref mine right after constructing it.